Saving an entry to a large calorie journal that this program did not write itself, or whose written form was not kept (for example, the last run ended before it kept it), is slow. Each such save reads and copies the whole file in one pass on one thread. This happens even when the file already stands exactly as the writer would write it. Such a journal should be recognised quickly, using several processors where the file is big enough to justify it, so the save takes the fast path. Any journal that is not in that form must still be handled exactly as it is today, including the errors it reports.

In `insertChecked`, a journal with a kept written form goes through `WrittenForm::madeKnown` and `insertKnown`, which only needs to insert the new record near where it belongs. A journal with an empty form falls through to `insertWith`, the one pass that reads every record, checks its date and copies it. That pass is right, but its cost grows with the whole file, and it runs again on every save until a form is kept. Many large journals are perfectly in the writer's form. Their form is simply unknown: another program wrote them, or this one ended before keeping the form.

My plan is to find that form when it is missing. If every record stands on one line as the writer writes it, the dates never rise, and nothing comes before the first record or after the last, then the journal is what `insertKnown` expects. I can build the form with `WrittenForm::of(kKind, 0, firstEnd)`, where the first record stands for the one written new last time. Checking this is a read-only scan, so it splits well. I will cut the bytes at line starts into parts, a few for each thread, and run them on several threads at once. Each part reports whether it is formed, its first and last dates, and where its first record ends. The parts then join only if each part's first date is not later than the previous part's last date. I prefer this to parallelising `insertWith` itself. That pass must number lines for its errors and produce the copied output, so splitting it would mean stitching both back together. Finding the form only decides which existing path to take.

To reuse the reading code, I am splitting `RecordReading::read` into two pieces. `readPlain` tries the one-line read and, on success, resolves the date. `dateOf` compares with `lastField` and either reuses `lastDate` or calls `readDate`. The careful path still calls `readCarefully` and then `dateOf`, so the one pass behaves as before. Each part builds its own `RecordReading` and `RecordReader::partOf` over a raw view of its slice. It uses `skipPlainRepeats` to pass over further records that repeat the same date field. No state is shared between threads except each part's own slot in the result list.

The fallback must be conservative. If any record is not plain, `readPlain` fails and the part is not formed, so the whole search returns nothing and the one pass runs. Examples are a record with extra blanks or a fraction, a record over two lines, blank lines at the end, or a byte-order mark. A date field that does not parse throws `RecordFileError`. I catch it inside the part and return unformed, so the one pass reports it with its proper line number rather than a thread raising it. Dates that rise inside a part, or across a part boundary, also fall back. A file too small for two parts, or a machine with one processor, gets a single start, and I skip the search entirely.

Other parts of the project probably need work as well. The splitting and thread running likely belong in a shared helper, along with a constant for the least part size on `CalorieJournal`. It is worth confirming that `partOf` and `skipPlainRepeats` exist on the reader with the meanings I assume.

Tests should use a journal of about a megabyte, several times the least part size, so that it really splits. For the plain file, the blanks-and-fraction case, the two-line record, trailing blank lines and the byte-order mark, the inserted journal must equal the expected bytes. A bad date placed in the last part must be refused at its own line. The splitter needs its own tests as well: parts start just after line feeds, are non-empty, join back to the bytes, and every index runs exactly once even when two callers run at the same time.